The database layer's error messages are fixed English strings. A user running the app in another language still sees messages such as "Not a valid password", "The database file is damaged" or "The database file is cut short" in English. These errors reach the user when a diary cannot be opened, so they matter. Every user-facing error the storage engine raises should be translatable, and should sit in the same translation context as the other database messages.

This file builds its DbError messages with QStringLiteral. That covers the truncation check in checkPages, the wrong-password case in firstRead when SQLCipher reports SQLITE_NOTADB on an encrypted key, and the damaged-file error that checkIntegrity prepares. Because these are literals, lupdate never picks them up and no translator can reach them. The neighbouring database sources are being moved to translatable text at the same time. Database's own members can use tr(), which probably gives the "Database" context. The free helpers in the engine files are not members of a QObject class, so they have no tr().

For these free functions I'll call QCoreApplication::translate with the literal context "Database". That keeps their strings in the same context as tr() inside Database, so identical texts such as "Not a valid password" or "The file already exists: %1" probably become a single translation entry rather than two. The other route would be to wrap each helper in some class that has tr(), but that changes their structure for no gain. The %1 path arguments stay as .arg() calls on the translated text, so translators can move the placeholder. The DbErr codes do not change, so any code that branches on the error kind is unaffected. I need to add the QCoreApplication include.

The damaged error is still built before the integrity check runs, so its translation happens whenever the check starts. That costs little. Tests that compare message text will still pass with no translator installed, since translate then returns the source text. It would still be worth confirming that lupdate lists these strings under "Database".